The tests for complex division, magnitude and norm only check that results land within one ulp of the exact value. The implementation is meant to return correctly rounded results for these operations, so the tests would let through a result that is one float off. I want the fixed cases and the randomized accuracy sweep to require the nearest float for the quotient, magnitude and norm. Product and polar form keep their one-ulp bound. Failures should report how many operands missed and the first one that did, and the test names and comments should state the stronger guarantee.

Today `Division.WithinOneUlpAndSilentForNonzeroDivisors`, `Magnitude.WithinOneUlpWithoutOverflowOrUnderflow` and the random sweep `Accuracy.WithinOneUlpOrExactOnRandomOperands` all pass results through `ulpError(...)` and accept anything up to 1.0. For the quotient and magnitude that is looser than what the code is supposed to deliver. A correctly rounded result has an error of at most half an ulp, but "at most half" is not the test we want either. What matters is whether `got` is the float nearest the true value, and an error bound doesn't express that cleanly.

So I need a predicate next to `ulpError` in the shared test helpers: `roundsCorrectly(got, approx)`. The long double references (`exactQuotient`, `exactMagnitude`, the literal `re`/`im` in the cases table) are not exact themselves. They are only accurate to a few units of long double's last place. The predicate therefore widens `approx` by a relative margin, eight long double ulps by default, and rounds both ends to float. If both ends round to the same float, `got` must equal it. If they round to different floats, a rounding boundary lies within the reference's own uncertainty, the reference cannot settle which float is nearest, and the check passes. Zero needs no special case: the margin is zero, both ends are zero, and `got == low` compares equal regardless of sign. An exact value beyond the float range rounds to infinity at both ends, so an infinite result counts as right.

For the norm, the current comparison squares `exactMagnitude(x)`. That carries the square root's rounding error into the reference and then doubles it. I'd rather compute `re2 * re2 + im2 * im2` in long double directly. The float parts square exactly at that width, so only the sum rounds, which keeps the reference well inside the margin. This is probably true even where long double is just double, since a float square needs 48 bits.

In the random sweep, tracking a worst error and its case no longer fits a yes/no check. I'll switch division and magnitude to the pattern the angle check already uses: increment a mismatch counter, capture `text(x)` (plus `text(w)` for division) the first time it fires, and then `EXPECT_EQ(..., 0) << "first at " << ...`. `worstProduct` and `worstPolar` stay as they are, with their `EXPECT_LE(..., 1.0L)`, because those operations only promise one ulp. `definitionMismatches` and the bit-for-bit checks of the in-place and derived forms don't change.

The fixed division cases keep their silence and operand-preservation checks, meaning the captured `cout` stays empty and `x` is unchanged. Only the two ulp assertions become `roundsCorrectly`. The magnitude table is handled the same way, and `CComplex(-kInf, 0.0f).mag() == kInf` stays as a separate assertion. I'll rename the tests to `CorrectlyRoundedAndSilentForNonzeroDivisors`, `CorrectlyRoundedWithoutOverflowOrUnderflow` and `AsGuaranteedOnRandomOperands`. The sweep's comment gets a new first sentence listing which operations are correctly rounded and which are within one ulp.

What the tests then pin down is that no quotient component, magnitude or norm across the random operands and the hand-picked cases differs from the nearest float, except where the long double reference itself sits too close to a tie to decide. If the implementation does not yet meet that, these tests will say so, and it still needs a look before I rely on them.